When a SQLite commit fails, the driver today reports an ordinary failure even when the database may already have stored the change. For example, a failed sync after the log was written can leave the change durable. Callers then roll back and tell the user that nothing was written. Separately, a session that ran out of memory can keep failing with "out of memory" after memory has come back, and the driver has no way to drop a session and start a fresh one so that its locks are released. Commit failures should say when their outcome is unknown. Sessions should also be recoverable without the caller having to reopen by hand.

Today the SqliteDriver constructor does all the opening itself. It reads the Data Source and decides whether a missing file may be created. It calls sqlite3_open_v2 with those flags and applies the pragmas: WAL and FULL sync when there is a file, plus the cache size. The path and the create choice are locals, so nothing can open the database again later. Commit runs "COMMIT" through RunScript, which raises a plain DatabaseError on any failure. Close rolls back any open transaction, closes the handle and marks the driver closed for good. EnsureOpen only checks that db_ is not null.

The commit problem comes from SQLite ending some failed commits on its own. If the transaction is still open after the failure (autocommit is off), nothing was written. The caller can roll back, and the plain Raise is correct. If autocommit is back on, SQLite ended the transaction, and the error may have come after the commit record reached the log, for instance from a failed sync. In that case I want to throw the new CommitOutcomeUnknown error and clear began_. Some codes are known to come before the record is complete: failing to get memory, failing to read or write pages, or failing to take the log's shared-memory lock. Those can stay ordinary errors. I put those codes in a MayBeDurable switch over the extended error code. SQLITE_FULL also goes in the list, even though a full disk reported during the sync cannot be told apart from one reported during the write.

After an unknown outcome, the session's cached view may not match the file. The connection calls a new Reset, and a rollback that fails twice ends in Reset as well. To reopen, I keep path_ and create_ as members and move the open sequence into Open(). The old Close body becomes CloseHandle, which clears the statement cache, rolls back if needed, closes the handle and clears began_. Close then also clears reopen_.

Reset is noexcept. If the handle is null or the database has no file it does nothing, because an in-memory database would be lost with its session and no other connection waits on its locks. Otherwise it closes and tries to open again. If the reopen fails, reopen_ stays set and IsOpen still reports true, so EnsureOpen tries again on the next use instead of reporting the connection as closed. EnsureOpen therefore stops being const.

For the memory problem, I set a ran_out_ flag when a prepare fails with SQLITE_NOMEM, or when a step ends with a NOMEM primary code. EnsureOpen then reopens the session once it is back in autocommit, and only when it has a file. Reopening inside a transaction would silently drop the caller's work. Open clears ran_out_ after a successful open. If Open's pragmas fail, it must call CloseHandle rather than Close, so that a pending reopen_ is not cancelled. I record has_file_ from sqlite3_db_filename. The error message texts stay the same.

Tests should inject faults through the fault VFS and the allocation fault hooks, probably the ones the test file already includes. A commit whose sync fails should raise CommitOutcomeUnknown, and the data read afterwards should be judged as either the old or the new rows, never a damaged mix. After any failure, another connection should get the write lock at once. A session that ran out of memory should work again once memory is back. A failed reopen followed by a later use should succeed.